Nothing checks that the example scales panel's text layer, meaning the scale labels and frame titles, comes out the same when Inkscape turns it into paths as when the builtin converter does. Component labels already get this check. Without it, the two vectorizers could quietly drift apart on these labels and titles. Users choosing either converter should get the same drawing.

The existing tests in this suite check that the builtin converter outlines scale labels and frame titles. `BuiltinConverterOutlinesTheirLabels` measures glyph heights, for example. Nothing yet compares that drawing with the one Inkscape makes from the same text SVG. Component labels probably already have such a comparison. Scale labels and frame titles are produced by different graphics code, so they can diverge without anything failing. I want one end-to-end check on a real example rather than a hand-built layer, because the example exercises both scales and frames together. So I run the program on examples/scales_panel.json with separate files, the builtin vectorizer, kept intermediate files and the DejaVu bold font file, then pick out box_Main_text.svg.

Inkscape converts that file. Then I compare the builtin vector output with Inkscape's using the ink comparison helper, which needs the ink_compare header, and I need panel/vectorize for the path helpers. The test must skip when Inkscape isn't installed. I assert the run succeeds and show stderr if it doesn't. I require more than 10000 inked pixels so that an empty or near-empty rendering can't pass trivially. I allow up to 3% of inked pixels to differ, which covers antialiasing and small outline differences while still catching a misplaced or missing label.